When the export window cannot read the whole archive, its preview keeps whatever rows it managed to read. Pressing export then overwrites the last good spreadsheet with a partial or header-only file and reports success. In that case the export should fail and the old file should stay. Separately, the window's fixed 1280-pixel width should narrow to fit smaller screens.

Today fillPreview resets the model, clears m_rows and reads the archive inside a try block. On any std::exception it silently keeps the rows read so far, so the window still opens, which is fine for a preview. cmdEsportaClick knows none of this. After the question it writes the spreadsheet from m_rows to the program file, so a broken archive replaces yesterday's export with an incomplete one. I'll add a flag, m_readFailed. It is reset at the start of every fill and set in the catch. The export checks it right after the question and before writing, shows the usual export-failure message, and returns. The flag stays clear only when a fill reads the archive whole.

I'm keeping the preview's tolerant behaviour rather than failing the open, because the window should still show what it can. A test should make the archive path a folder, seed an old Computer.xls, and click export. It should then check that one message appears and the file's bytes are unchanged. The header gains comments for the flag, for fillPreview, and for the design size, since the constructor now uses ScreenFittedWidth.